The command-path benchmark still measures the old route, where a proxy encodes arguments into its own parameter block and a received command copies its parameter bytes into the message's block. The library now encodes a proxy's arguments straight into the send buffer, and a received command can take over the storage of the received bytes. The benchmark should time that real path instead of one we no longer use. Its comparison rows and reference text should then say what they now mean, so that the reported ratios reflect what our code actually costs.

Today `CommandCodec::Encode` writes the value into `m_block` with `WriteParameters`, hands that block to `m_command.CarryParameters`, and then marshals the PDU into `m_pdu`, a plain `std::vector<OcaUint8>`. `OnMessage` unmarshals into `m_received`, which copies the parameter bytes into that command's own block. That is the four-copy block path the "floor" rows describe. The "without block" variants are labelled as leaving out the sender's or the receiver's block, and the reference text explains them that way.

The command class now has a `CarryParameters` overload that takes an `OcaParameterSource`, so sending encodes the arguments directly into the PDU. `OcaMessageParameters` also gains `OfferReceivedBytes`, which lets `Unmarshal` trade storage with a `ReceivedBytes` buffer instead of copying. To measure what a proxy and a device really do, Encode should build the argument tuple, wrap it in a source, and carry that. A real proxy still bounds its arguments by its input buffer, so I keep `m_block` only to ask `CanHold(source.GetParameterSize())` and return early if the arguments do not fit. That keeps the bound's cost in the timing, although the block itself is no longer written.

On the receive side, `m_pdu` has to become an `OcaMessageParameters::ReceivedBytes` so it can be offered. I offer it to `m_received.GetParameterBuffer()` just before `Unmarshal` and withdraw the offer with `nullptr` right after, so nothing holds a dangling offer between rounds. `HeldIn` only trades when the offered buffer's size equals the block's capacity and the bytes lie inside it. The PDU buffer therefore probably needs constructing with the same size as the received command's parameter buffer; the constructor still needs a look, or every decode silently falls back to copying and the numbers mean nothing. Every `.data()`, and the `begin()` in `GetPdu`, turns into `Data()`.

Trading has a consequence I have to respect. After a decode, `m_pdu.Data()` points at the block's former storage, not at the bytes just framed. In `AddRows` the reference PDU must therefore be copied out with `GetPdu()` before `Decode(true)` runs, not after. Later rounds are fine, since Encode rewrites whatever storage `m_pdu` currently holds and the two buffers keep swapping at equal capacity. The hand-written `DecodeWithoutBlock` makes no offer and just views the bytes, so it is unaffected.

The "without" rows now compare against something different. The real path no longer has the sender's block or the receiver's copy. What the hand-written variants leave out is the message objects, the header object and the parameter source. I relabel them "sender / receiver / both by hand" and rewrite the comments and the reference paragraph to match. The four-copy floor row stays as a comparison, with its comment saying that two copies remain on our path: arguments into the send buffer, and received bytes into the owning value.

The check that matters is the existing one, kept in the right order. The hand-written PDU must equal the PDU Encode produces, and both decodes must return the original value. The library tests already pin down that offered bytes are taken where they lie, and that bytes outside the offer or of another capacity are copied.